Once the program has decided to close, the keep-alive timer can still send an AT to the gateway, and a connect attempt can still open the link, start dialogues and show message boxes. After the close is decided, nothing should touch the gateway, so that shutdown is clean and quiet.

tLoginTimerTimer returns early if a keep-alive is already running, a TCP upgrade is active, progress is shown, or a live tool holds the link. Otherwise, once the link is connected and has been quiet for kKeepAliveIdleSeconds, it sends an AT. Nothing in it checks whether the program is closing. ConnectToGateway has the same gap: if the link is not open, it goes on to open it and talk to the gateway. I will add a closingProgram() check to the early-return condition in the timer. I will also add a return in ConnectToGateway right after Connected is set to false and before any open attempt. That way the record comes back closed, no box appears, and not a byte is sent.

For the keep-alive test, I will set closing with setClosingProgram, fire the timer, and clear it again. The test should show that no AT goes out, the same way it does for the other busy cases. The connect test should start a gateway, call ConnectToGateway while closing, and expect Connected false, tcp not connected, no received lines and no dialog boxes. The new header include provides setClosingProgram for the test.